The save-and-reload check fails on registry trees that have more than one subkey. It writes the applied tree to a hive file and reads it back, then compares the two. The comparison expects the subkeys in the same positions. A tree read from a hive keeps the file's order, and that order need not match the in-memory one. The check then aborts even though the content is identical. The comparison should accept a hive-read tree whose subkeys carry the same content in a different order. Restoring and re-snapshotting should still require the original order.

Today SameContent compares names, value counts and subkey counts. It then checks each value pairwise by name, type and data, and recurses into subkeys by index. CheckSaveAndReload uses it twice: once to compare the applied tree against what hive::ReadHiveFile returns, and once to compare against hive::SnapshotRegistry after RestoreRegistry. The first comparison is the fragile one. The hive read keeps the file's subkey order, which probably differs from the order in the applied tree. Index-based recursion then pairs unrelated subkeys and reports a false mismatch.

I don't want to sort both trees or drop ordering everywhere. The snapshot after restore should still reproduce the order exactly, and that is worth keeping strict. So I'm adding a sameOrder flag that is passed down the recursion. When it is true, the i-th subkey pairs with the i-th, as now. When it is false, each subkey of a is paired with the first subkey of b that has the same name, and a missing name fails. Since the subkey counts already match, an every-name-found check is enough only if names are unique among siblings. I expect the registry model enforces that, though I should confirm it.

Values stay order-sensitive in both modes. I'm assuming the hive keeps value order, and the check would reveal it if not. A test should feed changes that create several sibling subkeys under one parent, in an order the hive writer would change. The reload comparison must pass, and a changed value under a reordered subkey must still be caught.